The merge code has several private copies of the same small helpers that get a procedure output column's display name as a CString. They exist as DisplayNameOf and DisplayName, some taking a reference and some a pointer, and one checks for null while others don't. Field-name and page-URL helpers are repeated the same way. I want one shared way to get these names across the merge files. Name comparisons and report messages should then behave the same everywhere, and each spot won't drift on its own null handling.

In this file an anonymous-namespace DisplayNameOf takes a ProcedureFieldInfo by reference, calls GetDisplayName into a local CString and returns it. ResolveOutputColumn uses it to check whether the target already has the resolved column, ResolveFieldInfo uses it in the "fieldInfo not found" report, and MarkOutputColumnsForOverwrite uses it to test the source for each target column. The overwrite-set file has a pointer version with the same name and no null check. The date/visibility copy code has a pointer DisplayName that does check for null. The class-entities pass and another merger file have reference versions. These are five copies with slightly different contracts.

I'll move them into one shared merge header that is already used as "merge/MergeEntityNames.h" and offers a pointer-taking ColumnDisplayName. I'm choosing the pointer form because the callers hold pointers, including unique_ptr::get() here, and it can carry the null-safe behaviour the date-validation code relied on. TableName stays local. Its use needs a look before it moves too. In the page-merging file, FieldNameOf becomes a shared FieldNameOrEmpty and its local PageFileUrl goes. The class-entities pass needs a lambda so that the name slot still takes a reference.

Behaviour should not change for non-null columns. A test should pin down that an empty CString comes back for a null column, and that output columns which differ only in case still count as present, both in ResolveOutputColumn and in MarkOutputColumnsForOverwrite. The report text stays the same.